Calls on the log socket (connecting, sending, waiting for readiness) report success, failure or a wake-up through a result value. Nothing stops a caller from ignoring that value. If it is dropped, a failed connect or an incomplete send goes unnoticed, and logging quietly loses data. I want the compiler to warn whenever one of these outcomes is discarded. The same should apply to other fallible operations in the project that report through a bool or result code.

Today LogSocket declares `connect`, `send` and the private `wait` as returning the plain enum `Result { Done, Failed, Woken }`, and nothing marks the value as one that must be used. A caller can write `socket.send(...)` on its own line, and the build accepts it silently. A Woken or Failed outcome then turns into "keep going as if it worked". I am marking the enum itself `[[nodiscard]]`, so any function returning it is covered, including ones added later. I am also marking the three declarations explicitly, so that a reader of the header sees the intent at each declaration. Marking only the functions would leave any future function returning `Result` unguarded. Marking only the type works, but is less visible. Adding both costs nothing. The same pass goes through other headers and helpers: the export `Result`, `replaceFile`, the `FileReplacement` open/write/commit, the hand-over append functions, `JDECRYPT_Bytes` and journal `run`.

The main follow-on work is the call sites. Once this builds, every place that drops one of these results raises a warning, and each one needs a decision. Either it checks the result, or it discards it deliberately with a cast to void and a reason, for example a best-effort send during shutdown. I still need to look at the call sites inside the socket's own implementation, such as `send` calling `wait`. There is nothing to test at runtime; the check is a clean build with warnings enabled. Ideally a build treats this warning as an error, so new ignored results fail the build.